When a cell gets properties for some other reason, such as a check box, a colour, or an alignment set and then set back, those properties take a snapshot of the grid's font name, size and styles. If the grid's font changes later, those cells keep the old font. A paste in the grid's own clipboard format carries that font to the target. The properties also stay alive after the row's colour is removed, even though they hold nothing the cell would not show anyway. Such cells should keep following the grid's font. A font set on a cell on purpose must stay the cell's own, even if it matches the grid's font at the time.

Right now, the cell look in TDedOzovedUrad::GetCellDefaults ends by scaling the font height by FDPIScale, and whatever the font holds becomes property data. On the base side, ApplyCellDefaults copies FDefFont's name, height and style, and SetGraphicObjectEx those of its font, straight into the properties. StoredPropertiesFor also copies GetFont() into new properties. So nothing separates "the cell shows the grid's font" from "the cell has this font". The font colour already works this way (clNone means "not the cell's own"). The name, size and styles should follow the same rule.

For size I can use height 0 as "none of its own". I compare the height against the height the grid's font is actually shown at, not its raw height. The base font is unscaled for the cell's look and then scaled again, so with a scale that is neither 0 nor 1 the round trip through RoundHalfEven can differ from the raw height. A helper, ShownGridFontHeight, computes that value. The font that reaches this point is already scaled as the cell shows it (GetCellColor), so the extra FDPIScale rescale at the end no longer fits here. A TFont cannot be nameless, so GetCellDefaults has to leave the name and styles in. Instead, a virtual TakeCellFont in the base copies the font, and my override clears the name and style when they equal the grid's. ApplyCellDefaults and SetGraphicObjectEx both go through it, and StoredPropertiesFor stops copying the font at all. Fixed cells are an edge case: with the fixed font in use, a name, style or scaled height equal to FFixedFont's is the fixed font showing, so I map it back to the grid's font first, and the size check then clears it.

Tests should cover each aspect (name, size, styles) against each source. For each, they should check what the cell shows after the grid's font changes, whether the properties survive taking the row colour off, and what a format paste brings across. A font set on purpose must stay the cell's own, both when shown and when pasted.